The book lookups used when sending a report to the architect (looking up the architect's registry key and signing the post envelope) depend on hidden process-wide state. Make these dependencies explicit, so callers and tests can see and control which services a report is sent through.

Today send_report finds the architect's key by calling book::identity_key_of with only the handle. It signs the envelope with book::sign_post given only the envelope and an error string. Both reach implicitly into shared book state. Elsewhere the book API is moving to take an explicit services value. sign_post, token_details and listing_output_unspent now take book::default_services(). The identity and token caches are now cleared through default_services().caches, and LoadOptions carries its services. So this call site has to follow, or it probably stops compiling.

I take one const book::BookServices from default_services() at the top of the key lookup and pass that same value to both identity_key_of and sign_post. That way the lookup and the signing use one set of services, rather than two separate default_services() calls. Error handling stays the same: a missing or undecodable architect key still returns the registry error, and a failed signature still reports the error text or "could not sign". A test should check that a report still reaches the architect's key and gets signed through the defaults, and that clearing the identity cache through the services still forces a fresh registry lookup.